A segmented download currently writes each part into a part file of its own and merges them once the last byte arrives. For large downloads that copies every byte a second time and needs room for two copies of the file. The parts should instead go straight into the download's one file, each at its own offset, so nothing is copied at the end. Resuming after a broken connection, the proofs kept for a later run, and the write-error messages must all still work with one shared file. Downloads that are not split into parts should behave as before.

Today a part request goes through PrepareFileTarget like any file request. It gets a free name in the target folder, opens that name with OpenTargetFile and seeks to the end. After a broken connection it resumes from FileSize(file). When the record exists, the request is a range and the download's parts are resumable, it sets proofName_ to that file name. ProveProgress then duplicates the descriptor and hands the name, the proof and the copy to download_.ProvePart. Everything assumes one part per file, so the file's length equals the part's progress.

With one shared file, the owner prepares it at its full size up front. Its length then says nothing about a part, and seeking to the end would write at the wrong place. So I mark a request as in place when it has a record, targets a file, has a range start of at least 0 and a range end above 0. For such a request I skip naming a file of its own and take the descriptor from a new PartsOwner::OpenPartsFile. I position the stream with fseeko at rangeStart plus receivedBefore. A part's progress becomes the stream position minus rangeStart, computed in BytesOfPart with ftello, which counts buffered bytes that have not been flushed yet. I record that as partBytes_ before the stream is closed and expose it as PartBytes(), so the part thread can probably store it in MyDownload::written. I could instead track bytes written in memory, but the file position is what later writes actually use, so it is the honest measure.

The owner now holds the shared file itself. The proof needs neither a name nor a duplicated descriptor, so proofName_ becomes a boolean, proving_, and ProveProgress simply calls ProvePart(proof_). The calls a part makes on the download besides RequestOwner (RunOnEnd, ProvePart, SubHTTPReceiveProgress, OpenPartsFile, PartsResumable) go through a Parts() accessor that returns record_->owner_downloader as a PartsOwner. It is valid only with a record. Each call site is already guarded by record_ or by inPlace_, and I need to keep it that way.

Error messages used run.result.savedPath, which stays empty for an in-place part. WriteErrorText builds the text in one place. For a part it names the starting byte and the download's target folder; otherwise it names the file. It appends strerror when an errno is known. I capture errno right after OpenPartsFile, because fdopen may change it before the failure is reported. RestartWholeFile and an Abort::WriteFailed report through the same helper.

There is one new edge case. If ftello fails during ClassifyBrokenTransfer, receivedBefore becomes -1. Going on from there could write the part's bytes over another part's range. So a negative value fails the request with 599 instead of retrying. partBytes_ can be -1 as well, and the header documents that. Outside this file I also need the member and declaration changes in the header, the PartsOwner interface in the part-thread header, and Downloader's OpenPartsFile and single-argument ProvePart. The run folder needs PrepareFile, OpenFile and ProveLater(proof), and TakePieces has to return PartProofs. The merge step and kMergedName go away.

Tests should check several things. Two or more parts land at their exact offsets in one file, and no merge happens. A part whose connection breaks mid-way resumes at rangeStart plus its bytes so far, and neighbouring bytes stay untouched. PartBytes matches what was written. A failure to open or seek gives status 599 and the new message, with the byte offset in it. A failed position lookup fails the request instead of retrying. Proofs reach the owner for resumable parts. A plain non-part file download still gets its own name and appends at the end.